The simulated sensor copies its whole composite-image response into every answer before sending it. The image is built once and kept ready, so this per-exchange copy is pure overhead on the largest packet the sensor sends. The image answer should go out straight from where the model keeps it. Every transport and every injected fault must behave exactly as it does today.

Today Build returns a std::vector by value. For Atomic_Get_Composite_Image it returns image_response_, so each exchange copies the cached image into Answer::packet. The serial, XMODEM and USB serve loops then send from a.packet. I plan to let the answer point at the held vector instead. The only other option the code suggests is keeping the copy, which is the cost I want gone. Build will fill the answer directly. The held pointer stays valid only until the model's next Respond, and I will note that at the pointer. The transports need a single accessor that yields the bytes whichever way they are stored. In this file, both ServeXModem and ServeNx switch to it for the size clamp against cut_to and for the write, and ServeUsb does the same in its stall and send paths.

The edge cases are the faults. kWrongCode writes into the packet, so it first has to take its own copy of the held bytes, or it would write into an empty packet. kError replaces the packet, so the pointer must be cleared. announced must be read from the accessor, not from packet. Tests should check that an image exchange sends the same bytes as before on each transport. They should also check that a wrong-code fault on the image leaves the next image answer unchanged, and that cut_to truncation still uses the held size.